Slanted (oblique) stripe correction is about to move onto a faster row path that handles whole vectors of samples at once. Nothing checks that this path still gives exactly the per-sample answer. A change in summation order, rounding, or how the end of a row is handled could shift samples by one level and go unnoticed. I want a test that applies a model mixing slanted, row and column components, over the whole frame and over parts of it. It should cover several bit depths and row lengths, and require every output sample to match a per-sample reference exactly.

Today an oblique component is applied row by row. For each harmonic, the row term e^{i 2 pi k u x} is precomputed once per column. Each row multiplies (c - i s) by a per-row turn of k v y and adds the real part, ar * re - ai * im, into the row's model buffer. The row and column test already in this file compares the fast paths against a per-sample reference, but no component in it is slanted. The oblique arithmetic has no exact check.

That gap matters now. I am splitting the per-harmonic row vectors into separate real and imaginary arrays so one term can run as a plain loop compiled for AVX2 as well. On 8-bit output, the offsets are also narrowed on every row, because a slanted stripe's offsets change from row to row. Both of these could quietly change results. A vector loop with a scalar tail, a reordered sum, or a clamp in the wrong place would all show up only as occasional samples rounded the other way.

I will write the reference to mirror the row arithmetic rather than the textbook cosine form. Per harmonic it forms (c - i s) times the turn for k v y and the turn for k u x, each angle reduced to a whole turn. It adds a.real() * e.real() - a.imag() * e.imag() explicitly, in component order. Row and column components go through the existing model_at on a one-component model. Comparing against c cos + s sin would differ in the last bits and force a tolerance, and the point is to pin the result exactly.

To make summation order observable, I add two slanted components of about 2^40 that nearly cancel, leaving a few levels. Their sum carries rounding near 2^-12, so adding terms in a different order flips some roundings and the exact comparison fails. The leftover stays small, well inside the +-255 clamp the 8-bit offsets get. Rounding is -m rounded half up: take the floor and add one when the fraction is at least 0.5. That result is added to the input and clipped to [0, top], and samples already at 0 or top are kept as they are. The input puts about one sample in eight at an extreme to exercise that rule.

Widths need to hit both whole vector steps and remainders. I use 203, 5, 67, 34 and 1920 at 8, 8, 10, 16 and 8 bits, with assorted heights. Amplitudes scale with the unit for the bit depth. Oblique frequencies are drawn in [-0.5, 0.5] on both axes, and row and column periods are kept above three samples. One slanted component uses two rectangles that start and stop mid-row and mid-frame, so the per-row x0 and x1 bounds are exercised, not just full rows.

The seed comes from the shared testing-seed helper and is described in a scoped trace, so a failure can be reproduced. The failure message gives bits, width and position. Other changes in the same work, such as stats recycling in the filter and the tile-measuring store, do not touch this arithmetic. They probably need their own checks, not this test.